The test that checks unacknowledged bytes are counted once, wherever they wait, says more than it needs to and is hard to read. It builds a 16 MiB patterned stream, slices it by hand into sends, threads an optional count through every check, and also insists that the count peaked above 1 MiB at some point. That last claim is about how much happens to be queued when a sample is taken, not about counting once, so it can fail for reasons unrelated to what the test is named for. I want the test to state only its real claim, compactly.

Right now the test sends 12 MiB in one send, then the rest of a 16 MiB pattern in 64 KiB pieces, for both TLS and plain connections. It then reads from the server up to 64 KiB at a time. Before each read it asserts that client->unacknowledged() is no more than the unread remainder, plus 64 bytes of framing per 16 KiB record with two records of slack, plus 256 KiB for acknowledgements still in flight. It also tracks the highest count it sees and expects that to exceed 1 MiB. Finally it waits for the count to reach zero.

The highest-count expectation is the weak part. It depends on when each sample is taken relative to how the sends are broken up and handed to the socket, which is scheduling, not the property in the title. "Counted once" is a ceiling: the count must never exceed what the reader has yet to take, plus framing and a delayed acknowledgement, and it must end at nothing. A floor on the peak does not pin that down, and it can probably trip on a run where the sample lands at an unlucky moment. So I drop it, along with the `highest` bookkeeping and the sentence in the comment about a rising count making a reader look stalled.

The payload content never matters here, since nothing compares the bytes the server receives. I send 12 MiB of one byte value followed by 64 sends of 64 KiB of another. That keeps the same shape, one send larger than the sockets can hold with smaller ones queued behind it, and the same 16 MiB total, which I keep in a local `size` constant. The allocation of a patterned stream and the iterator slicing go away. I make `left()` return `value_or(0)` directly, so the loop and the final wait read cleanly and the failure message prints a plain number.

For the bound I write the framing allowance as `rest / 256`. For full 16 KiB records that is the same 64 bytes per record as before. I drop the two extra records of slack, so the ceiling becomes slightly tighter. It is still generous, because 256 KiB is allowed for acknowledgements in flight. I keep that allowance as `256 << 10`. The per-read assertion still names how much has been read, so a failure shows where it broke.

The loop still requires every receive to return at least one byte, so a stalled reader fails rather than spins. It still ends only once all 16 MiB have been read. Both the TLS and plain variants keep running, and the test still cancels both ends at the close. What it pins down afterwards is the ceiling on every sample, and the count reaching zero once the reader has everything.